Progress on the file being converted (percent and page) can arrive many times a second. Today the only way to report it is to rebuild and publish the whole daemon status each time, and that is wasteful. Readers should still see current progress whenever they ask for the status.

Right now DaemonMailbox holds a single shared_ptr to an immutable DaemonStatus, and publish() swaps it under the mutex. Status readers get that pointer. Any progress tick would therefore need a full DaemonStatus built and allocated, folders and all, even when nobody reads it. I want a cheap side channel instead. publishProgress() only stores the latest FileProgress under the lock. status() folds it into a fresh copy, setting percent and page on every FileBeingConverted in every folder's inHand. It caches that copy in status_ and clears the pending progress. Writing to every in-hand file is fine because the loop converts one file at a time in its own process. Both members become mutable, since folding happens inside a const read.

One edge case matters. A publish() arriving after some progress must drop the stale progress, because the new status carries its own values. So publish() resets progress_. Tests should check four things: that progress shows up on the next read, that repeated reads return the same pointer once folded, that a later publish() wins over earlier progress, and that readers still holding the older status are unaffected.